The SM2 primitives draw randomness and working memory from whatever library context is installed, even while Uninitialize may be freeing it on another thread. A primitive should use the installed context only while it holds the kernel. Otherwise it should fall back to the default context and keep working without a kernel, as it always has. The SM2 test should check both cases.

Today the SM2 code takes its library context from smk::LibCtx() or from the source installed with smk::SM2SetLibCtxSource, with no tie to the kernel's lifetime. Initialize and Uninitialize may now run while other threads are inside calls. So a primitive such as _SM2_CheckKeyPair could build its BN_CTX on a context that a stop is tearing down. My plan is to have each exported primitive take a smk::KernelHold for the length of the call. The primitives then build their BN_CTX from smk::SM2LibCtx(), which gives the installed context only when a hold was actually taken and the default context otherwise. I am not refusing the call when no kernel is running, because the header promises that these primitives keep working without one.

The existing test installs the counting source with no kernel running and expects the counter to rise. Under the new rule that expectation no longer holds, so the test has to change. It should start the kernel with SMKernelInitialize, install CountingLibCtx, and generate a keypair, expecting calls to be counted. Then it stops the kernel, resets g_nLibCtxCalls, reinstalls the source, and generates again. This second run should still succeed, which is the without-kernel promise, and the counter should stay at zero. Finally the source is cleared. This needs the SMKernel.h and vomu_result.h includes.